The test programs currently run their background workers at lowered priority, as the application does. Under load this makes tests that wait on worker results slow and timing-sensitive. The test programs should instead keep their workers at normal priority. The tests that are about lowering (nice values, shorter turns, favouring the interface thread) must still exercise every measure. The test that checks turning tuning off with PELICARTA_NO_TUNING should leave that variable exactly as it found it, rather than clearing it, so that later tests still see the program-wide setting.

Right now the thread priority tests assume tuning is on unless a test switches it off. Only the test that checks turning tuning off touches PELICARTA_NO_TUNING. It calls qputenv with the value under test, runs a thread that lowers itself, favours an unknown thread and compares its nice value and slice. Then it calls qunsetenv. That unset quietly assumes the variable was not set before the test began.

That assumption is about to break. I want the test programs to leave their workers at normal priority, probably by having the test main set PELICARTA_NO_TUNING before any test runs. That way the many tests that wait on pool work are not held up by nice values or short slices. Once that happens, every test in this file that checks the lowering would see tuning switched off. ALoweredThreadsImageWorkLeavesTheSharedPoolAtNormalPriority, BulkWorkAndTheThreadsItStartsRunBelowTheCaller, the one-thread-per-pool test, the favoured-thread test and the short-turns test would all fail or pass for the wrong reason. The off-switch test would also make things worse: its qunsetenv would turn tuning back on for every test that runs after it.

I could have each of these tests call qunsetenv at the start and qputenv at the end. But that copies the program-wide value into each test, and a failing ASSERT or an early return would skip the restore. I prefer a scoped environment override from the test support header that restores whatever was there before when it goes out of scope. I will wrap it in a small struct, EveryMeasureOn, which gives the intent a name. Each lowering test declares one as its first statement, so the override lasts for the whole body, including the worker threads it starts and joins. The struct sets the variable to an empty QString. I need to confirm that the helper and the tuning check treat empty as "tuning on", probably by clearing or emptying the variable. In the off-switch test, the lambda's qputenv/qunsetenv pair becomes the same scoped override, built with QString::fromLatin1 from the value under test. The old value then comes back after each call to the lambda, whatever it was.

The same pattern applies elsewhere. The Memory test that checks libraries keep their pages with tuning off should scope its override in a block around releaseFilePages instead of unsetting afterwards. The hotkey benchmark measures the program as users run it, so its fixture should hold an override that turns tuning back on for the benchmark's duration. While I am in those files, fixed sleeps and hard-coded timeouts can move to the shared waiting helpers, though that is incidental to the priority change.

There are a few edge cases. The override must exist before the first call into the platform code that reads the variable. The first test calls makeSharedThreadsAtNormalPriority at its top, so the declaration has to come before that call. BulkWork computes its expected value as the larger of the current nice value and bulkNice. That calculation does not depend on the variable, so it stays as it is. The override has to outlive every spawned std::thread, which holds as long as the threads are joined inside the test body. The off-switch test should still check "1" and whatever other values it already checks, now with the previous value restored between calls.

What the tests should pin down does not change. The lowering tests should still show the lowering with tuning enabled, and the off-switch test should still show nice value and slice unchanged. The difference is that the file now passes whether or not the program started with tuning off, and it leaves the environment as it found it.